When a file given on the command line fails to open, the window title still names it as if it were open. The same happens after Close File and after a failed Open URL. The title should name a file only while one is actually open. Otherwise it should show just the player's name, so the title never claims something is playing.

Right now `open_command_line_file` ends by calling `set_main_title(g_ui.current_path)` whatever happened. A failed open shows the "cannot play" box and then still titles the window with the path. That matches the current comment, "The title names the path whether or not it opened." The path stays in `g_ui.current_path` for the folder and name bookkeeping, and that part is fine. The problem is only that the title treats that path as an open file. I'll pass `started ? g_ui.current_path : nullptr`, so a failure gives the bare name, the same as any other failed open. I'll keep `current_path` set rather than clearing it, because the folder split still uses it. I'll also rewrite the comment.

The close path needs the same fix. In `main_close_source`, after `destroy_player()`, it should call `set_main_title(nullptr)`. A failed Open URL probably goes through that close path too, but that still needs a look. Tests should check three things: the failed command line gives the bare "Qv Media Player" title with `current_path` still set; Close File gives the bare title; and a huge path that fails no longer fills the title buffer. The title-cutting case then needs a long path that really opens.